The contact service shows the backend's message itself on every write and on the contact sign-in, and it only hands back a bool or a contact. A caller can't decide when or how the answer is shown, and it can't see the answer at all. I want the contact writes and the sign-in to hand the backend's answer back to the caller, which then shows it. The book and transaction services should move the same way, so that all services behave alike.

Today ContactService::add and update return true only on a 200 answer with success, and remove returns nothing. All three go through ApiHelper::write with a Persian title, so the message is shown inside the service. authContact uses writeWithAnswer and shows its message the same way. It then checks success, reads the data map, stores isContactLogin, contact_id and the token, and returns the contact. Because showing and deciding are mixed into the service, the service can't be reused without the UI side effect. I'll have each call return a WriteAnswer from ApiHelper::writeAnswer, so the header needs to include the api_helper header. The caller, ContactController, will call request_alerts::showAnswer with the same titles, and its bool becomes the ok that drives clear() and the reload. For remove, the reload still runs whatever the answer says.

For the sign-in, I'll split the network call from its interpretation. authContact returns the answer, and a plain function signInContact turns an answered, successful WriteAnswer into a contact and stores the contact mode. It returns none when the answer is not a success. The case where the answer names no contact needs care: my plan is to report it as a ParseError rather than fall through silently. A controller wrapper, authContactAsync, will show the answer and then call signInContact, and whatever called authContact before probably needs moving to it. Tests should pin signInContact on three answers: one not answered, one answered but with success false, and one that succeeds with a contact and a token.